Reading Exif from bytes that are already in memory currently goes through the same buffered block path used for files. Each block gets copied out of the caller's buffer into a separate buffer before it is scanned. The thumbnail job's staleness check now reads a source picture's first bytes once and wants its Exif orientation from those bytes, so this extra copying is wasted work on every picture of a big album. Scanning bytes in memory should read them where they are and give the same results as before.

Right now readExifFromBytes wraps the caller's data in a lambda BlockSource. HeadReader pulls from it block by block into its ChunkBuffer (kBlockSize). For each block it drops bytes before the wanted position and memcpys the next slice in. scanForExif only uses ensure() and at(), so those two calls are the seam. I'm giving HeadReader a second constructor that takes a pointer and a size. When that pointer is set, ensure() is only a bounds check and at() returns data plus position. That is simpler than adding a second reader type or making scanForExif generic over the reader.

The bounds check needs care with overflow. If I wrote it as position plus count against the size, a huge count could wrap the sum. So I check position <= directSize_ first and then count <= directSize_ - position. A null data pointer is passed in as size 0, but with direct_ null, ensure() and at() stay on the block path, which has no source set. That does not match the old lambda, whose first read returned 0 and made ensure() fail, so the visitor saw nothing. Ensure of zero bytes at the end still succeeds, as before.

Tests should check that readExifFromBytes gives the same values as readExif on the same file. They should also cover truncated input that stops mid-tag, a null pointer, and an Exif block that crosses where a kBlockSize boundary would fall.